The tool tests still include the shared headless-run helper from its old location under the tests tree, which no longer matches where the shared test kit lives. The bad-arguments test should also reject a 64-character board that contains a blank. Its "too many empties" case should stay beyond the tool's solve limit.

This file includes "tests/support/headless_run.h". The shared helpers are moving into a testkit directory, and the other test sources switch their includes the same way, so I point this one at "testkit/headless_run.h" too. In BadArgumentsGiveTheUsageLine, the solve case builds tooManyEmpties from 16 '-' and 48 'X'. I widen it to 25 '-' and 39 'X'. That still makes 64 squares, but with more empties, so the case probably still lands above whatever limit solve enforces. I should check that limit in the tool before trusting 25.

There is also a board-validation gap. The cases cover a short board and a 'Q', but not a blank square character. I add a board made of 31 '-', a space, then 32 '-'. That is 64 characters, so only the blank is wrong. I wrap it in single quotes so the shell hands the tool one argument. Without the quotes the space would split the argument, and the case would really be testing a short board. The test must show that this board gives the usage line.